When entering payments, a cashier who types the place into the editable place box and presses Enter expects the payment to be recorded, as if the record button were clicked. Today only the button reliably submits. Enter should submit too, without breaking the button for later entries.

The entry test currently retypes the place into placeBox's line edit, fills the account and amount, and clicks the QPushButton named "Button1" to record the second payment. Pressing Return inside an editable combo box's line edit is probably handled by the combo itself: it may insert the text as a new item and consume the key, so the dialog's default button never fires and nothing is recorded. I want Return there to go through the same submit path as the button, probably by hooking the line edit's return handling in the entry widget rather than relying on default-button propagation, which the combo can intercept.

The test should press Return in placeBox->lineEdit() instead of clicking, then check that payments() becomes 2, the paid total for kAccount is 750,49, the place text and date stay as entered, and no dialog messages appear. It should then add one more entry through the button with account "100246" and amount "1", and check for exactly 3 payments and 1 paid to kOther. This guards against a double submit and shows the form still works after an Enter submit.